The b-value tools only offer the Aki–Utsu estimate for binned magnitudes. Its half-bin correction is biased on a geometric law of bin offsets: for a true b of 1 binned at 0.1 it tends to about 0.9956 rather than 1. I want the Tinti–Mulargia maximum-likelihood b for binned magnitudes, with its standard error, available both from a list of magnitudes and from a mean offset and count. It must also be checked against an independent reference so catalogue fits can report it beside Aki–Utsu. Degenerate samples should give no estimate (NaN).

Today the statistics code has `akiUtsuB`, which averages the magnitudes at or above Mc − ΔM/2 and takes log10(e) over the excess plus the half-bin correction. `akiStandardError` gives b/√n. Binned magnitudes above Mc follow a geometric law of bin offsets, not a continuous exponential, and the half-bin correction only approximates that. On a large b = 1 sample at ΔM = 0.1, Aki–Utsu tends to log10(e)/(ΔM(q/(1−q) + ½)) with q = 10^−0.1, which is about 0.99560505. The geometric law's likelihood has a closed-form maximum: b = ln(1 + ΔM/k̄)/(ln10·ΔM), where k̄ is the mean offset above Mc in magnitude units. Its curvature gives σ = (1 − p)/(ln10·ΔM·√(n p)) with p = 1/(1 + ΔM/k̄).

I give the estimator two entry points. One takes the mean above Mc, n and ΔM. The other takes a span of magnitudes with Mc and ΔM, keeps values at or above Mc − ΔM/2, and forwards the mean minus Mc. The scalar form matters because the completeness fit (`fitOf`) works from tail sums, not raw magnitudes. There it can pass meanOffset·dM and its event count and store the result in new `bTintiMulargia` and `sigmaTintiMulargia` fields on `McBFit`. I prefer the closed form over maximising the likelihood numerically, as a SciPy check would. It is exact, cheap per Mc candidate, and has no tolerance of its own.

The main test must not just restate the formula. I take 24 bins of 0.1 from Mc = 1.0 with counts falling at about b = 1, 1215 events in all. I add 0.8, 0.9 and 0.94, which lie below 0.95 and must be left out, so n should be exactly 1215. The reference comes from SciPy by bounded minimisation of the geometric negative log-likelihood, with the error from a finite-difference second derivative: b = 1.0258714743261281 and σ = 0.02949945567595761. The tolerances follow the reference's own precision, 1e-7 on b and 1e-6 on σ. The same data pins Aki–Utsu at 1.0211278094096776 to 1e-12, so the difference between the two estimates is visible. I write the Python command into a comment so the completeness test can cite it rather than repeat it.

The limits need their own test. As ΔM goes to 0 (1e-7 with mean 0.4 and n = 1000), b should approach log10(e)/0.4 and σ should approach b/√n, which is Aki's estimate and error. For bias I draw a million exponential magnitudes with b = 1 using a fixed `mt19937_64` seed. I draw from 0.95 and round to 0.1. The Tinti–Mulargia b must be within three standard errors of 1. Aki–Utsu must be within three of 0.99560505, using the Tinti–Mulargia error as the yardstick. At that sample size the error is small enough to tell the two apart.

For the degenerate cases, b and σ are both NaN in three situations. All events in the Mc bin give a mean offset of zero and so an infinite b. A single event is too few. A zero bin width leaves the estimate undefined. The guard is `!(binWidth > 0.0) || n < 2 || !(meanAboveMc > 0.0)`, which also catches NaN inputs. This differs from `akiUtsuB`, which returns 0 on no excess, so the test must check for NaN explicitly and not 0.

Elsewhere, the completeness tests should check the new fields against the same reference through `fitBAbove` on a histogram with a lower bin below Mc. `fitOf`'s file also needs an include of the statistics header.